The check that warns about configuration keys with no effect never fires, because it compares a key's value against itself instead of against the built-in default. Users who set a key to a non-default value should not be wrongly told nothing differs. The warning should reflect real differences from the defaults.

In check_keys_without_effect, the differs lambda uses the builtin_description in b and even makes a const_cast reference x to it. Then it compares k.text(d) with k.text(d) and k.real(d) with k.real(d). A value always equals itself, so differs can never be true for any key in p.where. The const_cast is unused and only hints at what was intended. The fix is to compare d against b, which the accessors can already read through a const reference, and then drop x entirely. Comparing through same_bits still does the right thing for NaN and signed zero.

In default_guidance the comparison is already correct, since y is just b, but the aliases x (unused) and y only add noise, so I compare against b directly. A test should set a key to a non-default value that counts as ineffective and check that a warning appears. It should also confirm that a key left at its default raises no warning.